When one large xz entry is the last thing left in a run, or the only entry in an archive, it decodes on a single thread while other processors sit idle. Such an entry should be able to use the spare entry threads and idle processors. This must not oversubscribe the machine when many archives are being checked at the same time.

Today the thread budget sizes look-ahead workers and entry threads per worker, and a worker with a large archive checks its entries on two threads. Those threads only help when an archive has several entries to spread across them. A single huge xz entry decodes serially, so the tail of a run can leave processors unused. My plan is to treat an operation's entry threads as one allowance. When entries run one after another, the verifier gets the full allowance through setBlockThreads for decoding the blocks of a large entry. When entries run in parallel, it gets one. Spending on both at once would break the bound of twice as many busy threads as processors. Block helpers should also start only while some processor is idle. To know that, the engine run and each parallel-entry helper enter a shared busy-thread count.

The comment on ThreadBudget needs rewriting so it explains this shared allowance and the idle-processor rule; the budget numbers themselves stay as they are. Some entries must keep the serial decoder: those whose size exceeds the output allowance, those where the window has no source, and those decoded while a large directory's lease is held. If the parallel attempt is undecided, decoding falls back to serial. Tests should check three things. Parallel-entry mode caps block threads at one. A lone big entry speeds up. Output budget and progress accounting match the serial path.